The Newton-style physics layer lets a program create bodies but gives it no way to remove one. It also can't ask whether a body is asleep, and it can't hit a body with an impulse at a point. Games need all three: to remove debris, to skip work on resting objects, and to apply explosions or hits. A body the program puts to sleep while it rests on the floor should also stay asleep under its own weight. Today the first force its callback gives wakes it again. The three calls are NewtonDestroyBody, NewtonBodyGetSleepState and NewtonBodyAddImpulse. Tests should cover each behaviour.

Today the step loop wakes a sleeping body when the force and torque from its callback differ from what it applied the previous step. The test is whether the squared change exceeds 1e-6 times the squared size plus one. NewtonBodySetFreezeState(1) zeroes the velocities and forces ISLAND_SLEEPING, but AppliedForce may still hold zero, or an old value. So a body created and put to sleep before its first step gets gravity on the next callback, which counts as a change and wakes it. The fix is a flag, SleepsUnderNextForce, that the freeze call sets. The step does not wake the body if the flag is set, then clears it either way. The first force after going to sleep then counts as what the body rests under. A later, different force still wakes it. I prefer this over overwriting AppliedForce in the freeze call, because at that point I don't yet know what the callback will return.

For NewtonDestroyBody, the checks follow the existing calls. It needs a valid world and body, and WorldAcceptsChanges must allow the change. A body from another world is refused with an error. So is any call while world->Iterating is above zero, because removing entries from the body list during a callback would break the iteration. The joints that hold the body go first, in the same way NewtonDestroyJoint would destroy them: mark the joint as destroying, run its destructor, then remove it. A destructor may destroy other joints, so I search the list again after each one instead of keeping an iterator. The Destroying flag keeps a joint from being processed twice.

Then Bullet's removeRigidBody drops the body's pairs and contact points, and the handle is unregistered. That way CheckBody later refuses the stale pointer instead of following it. The body leaves the owning list and its collision's reference count goes down. I also need to renumber Index for every remaining body. Contacts are sorted by creation index, which has to stay equal to the body's place in the list, otherwise the ordering drifts. Renumbering costs linear time per destroy, which is acceptable.

NewtonBodyGetSleepState returns 1 for static or frozen bodies and for an invalid handle, since none of them move. Otherwise it returns 1 exactly when the rigid body is not active. NewtonBodyAddImpulse checks its arguments through ReadVector and accepts only dynamic, unfrozen bodies. The world must accept changes too; the header says the call is not allowed inside contact or joint callbacks. It then changes linear and angular velocity at once and wakes the body.

The header needs comments for all three calls. The freeze comment also has to say that the first force given once asleep is what the body rests under.

The tests should pin down the following. Destroying the bottom body of a stack runs the joint destructor exactly once. Afterwards for-each sees three bodies. The top box falls to y close to 1 while the box beside it stays put. The stale handle returns null user data, and destroying it again is harmless. For sleep: a floor reports asleep, a falling box eventually sleeps at y close to 1, and a box put to sleep before any step stays asleep with an unchanged matrix. An impulse wakes a body and freezing it again puts it back to sleep. For the impulse: use a rotated 2×4×6 box of mass 3 and push at a point off its centre. The linear velocity must be 4. The spin about world z must be 12/13, since that axis is the box's own x axis with inertia m(4²+6²)/12 = 13. This checks that the inertia is taken in world space.